The file-dialog tests check far more than the behaviour they exist for. The record test compares every field of the dialog record: flags, buffer size, filter index, initial folder and filter bytes. Filter and folder already have their own tests, so a harmless change to an incidental field breaks a test that is about something else. The owner test also demands an exact window rectangle, and the folder table carries a heavy case. I want the tests kept to their point: the default extension, the owner, and the owner's topmost state. Each should fail only when that behaviour breaks.

Today `RecordForThePagesTexts` builds a `Case` table with a name, a dialog kind, an extension list, the expected default extension and the expected flags. For every row it checks the whole `OPENFILENAMEW`: `lStructSize`, `hwndOwner`, the exact `Flags` value, `lpstrDefExt`, `lpstrInitialDir`, that `lpstrFile` points into the setup's path buffer, `nMaxFile` of 260, `nFilterIndex` of 1, and the filter rebuilt through `BuildDialogFilter`/`ExtensionsToPattern` and converted with `Utf8ToWide`. Most of that repeats what `BytesForExtensionLists` and `DialogInitialFolder` already cover. The rest just mirrors how the record happens to be filled in. The comment names only two real promises: the overwrite question needs the extension, and the owner must be the window that keeps the dialog above the main window.

So I'm narrowing the test to those two promises and renaming it `DefaultExtensionAndOwner`. The table becomes a list of pairs: the extension list, and the wide default extension expected, or null for none. I keep the rows that say something about choosing the default extension. The first entry of "cfg,json" wins, and a Cyrillic extension comes through as UTF-16. No default comes from an empty list, from an empty first entry, from "*", from the dotted "tar.gz", or from a list cut short by a leading zero byte. The row that also held the zero byte needs the `s` literal to keep it, so `std::string_literals` stays. Instead of pinning one kind per row, I loop over both `FileDialogKind::Save` and `FileDialogKind::Open` for every row. That drops the "json alone" open row, but the default extension and owner must not depend on the kind, and now every row shows it. `SCOPED_TRACE` takes the extension list itself, since there is no name field any more.

Without the filter comparison, `Utf8ToWide` has no use here, so the include of `services/TextHelpers.h` goes. `std::pair` needs `<utility>`.

In `OwnerIsTopmostExactlyWhenTheMainWindowIs` I keep what the name says. The owner's extended style carries `WS_EX_TOPMOST` exactly when the main window's does, the owner is owned by the main window, and it stays hidden. The check that the owner's rectangle equals the main window's is about centring. That is a placement detail, not this test's promise, and it ties the test to how the owner window gets sized. `SCOPED_TRACE(style)` adds little with only two styles. `ASSERT_TRUE(main)` is probably redundant too: if the main window were never created, the owner checks that follow would fail, starting with `ASSERT_TRUE(owner)`, which stays.

In `DialogInitialFolder` the row of 259 three-byte characters goes, while the plain "259 units fit" and "260 units do not" rows stay. The limit is counted in UTF-16 units, and the ASCII rows plus the Cyrillic, ANSI and outside-the-code-page rows already pin both the limit and the conversion. A case that also needs a lambda to build its input adds weight without a new promise.

The tests elsewhere get the same trimming, so this file follows the same rule: each test keeps the rows that decide its stated behaviour and drops the ones that repeat a neighbour. What the remaining tests must still pin down is this. For both kinds, the default extension is the first plain entry of the list as UTF-16, or null when that entry is empty, a pattern, dotted, or cut off by a zero. The record's owner is always the handle passed in. And the hidden owner window copies the main window's topmost state and is owned by it.